Failures that come from the core are printed by the command line in French, whatever the person's locale. A signatures load error, an unknown schedule, a write error, a kept path, or the note after adding a schedule all read in French even when everything else the command says is in English. The command line should report these failures in the person's language, with the same specifics (file names, reasons, commands to run) they carry today. French output should read exactly as it does now. Failures in listed results, such as per-path rows, need the same treatment.

Today a failing Answer from the core carries only a French sentence, built by string concatenation, such as "Erreur écriture " + name + ".timer: " + the error, or "Planification inconnue: " + the name. The command line prints that text as it is. Its own messages already go through a catalogue with an English and a French table, so only the core's failures ignore the locale. Schedule notes and per-row errors in listed results have the same problem. They are French strings placed in the JSON.

The cause is that the failure is only text. Nothing says which failure it is or which values went into it, so the command line has nothing to look up. I don't want to parse the French sentences back into parts. That is fragile, and it breaks whenever the wording changes. I also don't want to switch the core to English, because other consumers probably depend on its current text. Instead the core will give Answer::fail an ErrorCode and a list of details, meaning the values that fill the placeholders, and it will keep its French text as well. Schedule notes will get note_code and note_details next to note. The catalogue gains an "error.<code>" entry for each code other than the generic Failed in both tables. The French entries use the core's own words, so a French reader sees the same output as before.

The command line will then render a failure in the person's language. It looks up the code's text and fills the placeholders in order with the details. If the code has no text of its own, as with the generic Failed, it falls back to the command's own words. It does the same when there are too few details to fill the text, for example a WriteFailed from the autostart path that passes no details. That fallback matters because not every caller of Answer::fail will be converted at once. Listed rows are plain JSON, so that path must check the shape before using it. An error_code that is not a string or names no known code, error_details containing non-strings, or no code at all should all give back the row's own "error" text. A value that is not an object at all should give an empty string.

Locale detection no longer belongs with the message tests. The guard's notices are moving from their own NoticeLanguage to the shared Language, so the locale-precedence test probably needs to live wherever detection now sits. I still need to check that it keeps the cases that were tested: LC_ALL before LC_MESSAGES before LANG, empty meaning unset, "C" meaning English, and "fy_NL" not counting as French.

Beyond the core's fail sites and the catalogue, every place where the command line prints a failure, a row error or a note has to go through the new rendering. I'll need to find all of those, along with the core call sites that should pass codes. remove_schedule, for instance, should pass the escaped name as its detail.

The tests should check each code's text in both languages against the core's French. The signatures, schedule-unknown, write-failed and kept cases do that. The same tests should check that the fallbacks return the command's own words in both languages. For rows, they should check that a kept row renders in English, that a timer_not_enabled note with two details fills both placeholders, that every malformed shape returns "own", and that an array gives "".